Several source files each define their own small class for closing a POSIX file descriptor when it goes out of scope. The single-instance code has a bare struct with a public number field. The child-process runner and the code-signature checker each have their own class. The three differ in what they allow: one can be moved, one can be closed early, one exposes its field directly. This duplication invites drift and subtle bugs. I want one shared descriptor owner in the common kit library, used by all three. It should be released and checked the same way everywhere, and behaviour should stay as it is.

In the single-instance code today, a local struct named Descriptor holds an int called number and closes it in its destructor when it is not negative. Nothing stops it from being copied, and a copy would close the same descriptor twice. lockFile opens the lock file, retries flock with LOCK_EX | LOCK_NB until lockTimeout, and hands the descriptor out by exchanging number with -1. The claim path wraps both the lock and the connecting socket in Descriptor and checks number < 0 by hand. The child-process runner has a non-copyable Descriptor with get and close. The code-signature file has a FileDescriptor that can be moved and offers explicit bool, get, and a close that reports the result of ::close.

The cause is plain duplication. Each file grew its own RAII wrapper, and the three copies disagree on copying, moving and early close. I plan to put a single kit::FileDescriptor in kit/FileDescriptor.h. It needs the union of what callers use: explicit construction from an int, get, explicit operator bool for validity, release to give up ownership, and a close that returns the result of ::close, which the signature code relies on to see late write errors. It should not be copyable, and moving it should leave the source at -1. I could promote one of the existing classes instead, but none of them has release, and the single-instance code needs it to replace the std::exchange trick in lockFile.

With that type in place, lockFile opens straight into a kit::FileDescriptor. It loops while the descriptor is valid and flock fails, and returns file.release() on success. If the open fails, the loop does not run and release() yields -1. That matches what happens now only if release returns the held value, which is -1 when the open failed, and leaves the wrapper at -1, so I need to make sure it does. On the early -1 return, the destructor still closes the descriptor. In claim, the lock and the socket become const kit::FileDescriptor objects tested with !lock and !running, and every raw use goes through get(). The other two files drop their local classes and include the shared header. The signature file can keep its name through a using declaration.

The edge cases are small. Destroying a wrapper that holds -1 must not call ::close. close() on the signature path resets the value to -1, so the destructor does not close it again. The header itself still needs a look: it must pull in unistd.h for ::close and must not depend on Qt, because the kit platform code uses it too.

A test should check that the destructor closes a valid descriptor, for example by seeing that fcntl fails with EBADF afterwards. It should also check that release hands back the number without closing it, that a moved-from object is invalid, and that close returns 0 and leaves the object invalid. The existing single-instance tests should still pass: a second launch reaches the running one, and a held lock times out.